The digest check in UpdateEngine runs a dry, silent copy of the engine, and that copy is set up by copying the keys, limits, local-document flag and run deadline into it field by field. A new run setting could easily be left out of the copy. The refusal also bypasses the engine's single path for deciding on a manifest, and every logging call carries a loose flag. The check should get the whole run's settings, quiet, and refusals should go through the same manifest decision as every other outcome.

Today CheckReleaseFiles takes a loggingFlag. On a digest refusal it calls m_host.ReportManifestRefused directly and logs with that flag. FindDigestRefusals builds a throwaway UpdateEngine on a SilentUpdateHost and a DryRunFileSink. It then assigns m_keys, m_limits, m_documentsMayBeLocal, m_hasRunDeadline and m_runDeadline by hand before calling UpdateFromManifest with false. That hand copy is the weak spot: the run state sits in loose members, so every new setting has to be remembered here and in ListDocuments too. The engine now takes UpdateHosts plus UpdateOptions at construction, and per-run state lives in m_run, a RunContext. So the check engine is built with DryRunOptions(). It gets a copy of m_run with logging turned off, which keeps the deadline and the local-document flag without naming them. ListDocuments does the same but also clears hasDeadline; the digest check keeps the run's deadline, because it still fetches under the run's limit.

The refusal now goes through DecideManifest(UpdateMode::kNone, SignatureCheck::kFileDigest), not a direct host call. Log drops its flag and probably reads m_run.logging. I still need to check that DecideManifest reports the refusal the way ReportManifestRefused did. Every caller of CheckReleaseFiles has to drop the flag argument. Tests should pin down three things: a digest mismatch still refuses with kFileDigest, the dry check writes no log lines and reports nothing to the real host, and the check still respects the run's deadline.